The map can turn a position into a canvas place, but not the reverse, so a place on the canvas cannot be read back as a latitude and longitude. It also cannot say how many twips a nautical mile covers at a given latitude, north-south or east-west. Both are needed so distances and positions can be measured on the map.

Today GeoToCanvas maps a GeoPoint linearly into the canvas. Latitude runs from kNorthEdge at the top down to kSouthEdge at height. Longitude runs from kWestEdge at the left to kEastEdge at width. Nothing inverts this. Since the mapping is linear per axis, the inverse is direct: latitude is kNorthEdge minus Top times the degrees per twip, and longitude is kWestEdge plus Left times the degrees per twip. The result stays unrounded, so a round trip through GeoToCanvas should come back exactly, up to floating error. It is simpler to write the inverse out than to go through the rounding that ProjectToMap applies, and ProjectToMap also carries the marker shift.

For scale, one nautical mile is one minute of latitude, so a degree is 60 miles. North-south, the twips per mile is the height divided by the latitude span, divided by 60. East-west it is the same over the longitude span, but divided by the cosine of the latitude, because a degree of longitude shrinks toward the pole. Near ±90 the cosine goes to zero and the across value blows up. That is probably fine for this map's frame, but it is worth a note. The header gets the declarations, the MapScale struct and the km constant. Tests should check the round trip at the corners and centre, equal down and across scales at latitude 0 when the spans and canvas are proportional, and the 1/cos growth at higher latitudes.